The kept-work keeper decides whether to save by polling the work on a timer. On every poll it builds a summary of the whole work, including sampled pixel rows of the easel's pictures and page. This happens even when the program sits idle, so an idle window keeps doing work for nothing. What is wanted is an idle program that reads nothing. The work should be read only when something has actually changed and is about to be written.

Right now TForm1::WorkFingerprint builds a summary on every timer tick: the manifest without pixels, the palette image serials, and FNV-style hashes of 97 sampled rows of each easel picture. The keeper's Poll compares that summary with lastSeen_, lastWritten_ and startFingerprint_. So the cost recurs forever, even with no edits. I want the window to tell the keeper about changes instead, and the keeper should only poll while a change is waiting to be written. I'll drop WorkFingerprint from the form. In its place I'll add a WatchWorkChanges that hooks every command: the buttons belonging to this window, every QAction, the transparency slider and the pen-width combo. It also chains onto the easel's vectorial, selection, image and text-key events and onto both palettes' OnContentChange. A command that changes nothing then costs at most one redundant write, which is cheaper than hashing pixels on every tick.

NoteChange has to be ignored while restoring_ is set, because the window's own restore steps are not user changes. After a restore nothing counts as unwritten. A failed restore gets written at the first real change. Poll has to stop the timer once nothing waits, so an idle program reads nothing. I'm exposing a counter of serialisations, WorkReads, so that tests can pin this down: no reads while idle, and no write until the work has been quiet long enough with no mouse button held.